A handle opened read-only on a shared paged file does not stop another handle from switching to exclusive use. Once it is exclusive, a program may make an index file anew, cutting and rewriting it under someone who is still reading it. Exclusive use should be granted only while no other handle of any kind, read-only included, has the file open. While a handle is exclusive, readers should be refused too.

Today the lock byte at kWriterByte is held shared only by writable handles and exclusively by an exclusive one. Writers keep each other out, but a ReadOnlyShared handle takes no part. So the existing test expects reader.Open() to succeed while `a` is exclusive. The cause is that the byte lock models deny-write sharing and not "no one else has this open". I want every handle of a shared file, read-only ones included, to take the shared lock on that byte. Then AttemptExclusive fails while any reader exists, and opening a reader fails while someone holds the byte exclusively. I prefer this to a separate reader-count scheme because it reuses the one lock byte the code already manages. The comment above the constant should say the new rule.

With this rule, index creation can demand exclusive use before touching the file. The remade-index helper test can no longer count on opening the table exclusively beside a reader. It probably has to rewrite the file without taking locks. The test name changes from "TheOnlyWriter" to "TheOnlyHandle". The test should pin down four things. A reader's Open throws EFOpenError while `a` is exclusive. After LeaveExclusive both `other` and the reader can open. AttemptExclusive leaves `a` in SharedExisting while the reader is open, even after `other` closes. It switches to ExclusiveExisting only once the reader closes too.